The commented-code check trims every line it reads with the UTF-8-decoding white-space trim, even though most lines are plain ASCII. I want a cheaper trim for these call sites that keeps the same results as the decoding one. It must drop exactly the same leading and trailing White_Space, including non-ASCII spaces, and treat ill-formed bytes the same way. A mismatch would quietly change which lines count as comments or as CTE openers.

Right now `last_word`, `opens_cte` and the per-line loop in `s000_commented_code` all call `unicode::trim_white_space`, which probably decodes code points from both ends of every line. I plan a byte-level `trim_white_space` that handles ASCII directly and only does more work when it sees a lead byte that could start a non-ASCII White_Space character. The callers switch to it, and `unicode::trim_white_space` stays as the reference. The risk is small disagreements at the edges. Those include U+0085 (two bytes, C2 85), U+00A0, U+3000 and U+2028. They also include non-space non-ASCII characters, such as é (C3 A9). Ill-formed input matters too: a lone continuation byte 0x80, a truncated C2, a truncated E3 80. Finally there are controls like 0x1F that are not White_Space, next to \v and \f, which are.

I don't want to trust hand-picked cases, so the test enumerates every sequence of up to four pieces drawn from a table of those fragments. It compares both functions on each sequence. It checks the start offset into the original buffer as well as the size, because the callers slice from the result, and matching content alone could hide an offset error. Failure messages print the input as hex bytes so the case can be read. A lower bound on the number of comparisons guards against the loop collapsing quietly.